The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Others cram a chained conditional or an if/else onto a single line. The result depends on who last touched a file, and later edits cause needless reflow noise in reviews. I want the whole codebase, this path-expression reader included, in one uniform style produced by the project's formatter. Behaviour must not change at all.

In this file, ExpressionReader::Read picks the next step with a two-level ternary on one long line. Subscript splits its quoted-versus-integer key choice over two lines although it fits on one. CompileExpression spreads a single return statement across three lines. AssignJsonText puts an unbraced if/else on two lines, each with its body on the same line. Other files show the same drift: parameter lists wrapped early, one-line bodies broken up, and a stray blank line after a namespace opening.

I mean to run the formatter over the tree with a wider column limit, about 120 judging by the reflowed lines, rather than tidy lines by hand. A mechanical pass is the only way to keep the style stable over time. Hand edits would drift again and still leave reviewers arguing over layout. I am not adding braces to the if/else or rewriting the nested ternary as an if chain. Those are code-style choices beyond layout, and this pass should stay purely cosmetic. The formatter's aligned ternary layout already makes the '.' and '[' branches easy to read.

The main risk is accidental meaning change. In the ternary, the nesting and the fallback to std::nullopt must stay the same. The unbraced else must still bind to the steps.empty() check, with the root reset and Delete kept as the only statements of each branch. Because nothing semantic moves, the existing tests for path compilation, lookup and assignment should pass untouched. A formatter check, if the build has one, would keep the layout from drifting again.